At the window's opening size, the results area is narrower than its widest lines, so the rule and the "From ... to ..." lines wrap and break the columns. The window should open wide enough for a whole results line, wrapping only when the user narrows it.

ProcessTextArea is a read-only QPlainTextEdit with the vertical scroll bar always on and a fixed-width system font, so the results line up in columns. It wraps at the widget width, at a word boundary or anywhere. Its comment justifies the wrapping by saying the rule and the "From ... to ..." lines are wider than the area at the window's own size. Once the window opens wide enough to hold a whole line, that comment is false. The opening width itself is set outside this class, probably as part of moving the date panel's frame from an absolute geometry to a fixed size inside a layout.

I am keeping the wrap settings as they are rather than switching to no wrap. A user can still shrink the window, and a wrapped line reads better than one hidden behind a sideways scroll bar. WrapAtWordBoundaryOrAnywhere still covers a line that has no blank to break at. So here I only rewrite the comment to match the new reality: lines fit at the opening width and wrap only when the window is narrowed. A test, probably next to the window sizing, should check that at the opening size the widest results line does not wrap.